Loading a package database turns every file entry into a full file-info object, and also into a parsed XML tree node. Real packages list many thousands of files, so memory grows far beyond what the data needs. The file list should keep these entries compactly and still behave exactly as it does today:
- a name lookup ignores case and returns the first match,
- listed items come before stored entries,
- the list writes the same document,
- the installer and installed-size count see every file,
- clearing the list empties it.

A test should prove that the compact form matches the current items in all of these points.

Today the file-info list holds only TxoFileInfo items. FindByName returns the first item whose Name matches without regard to case. Every fileinfo element in the package database becomes a tree node first and then an object. The file step looks files up through FindByName and keeps a pointer to the item. That costs an object and a node per file, when what is needed is a handful of short strings and a size.

The other approach the code suggests is to slim TxoFileInfo down. That still leaves one allocation per file and one tree node per element. So instead I keep the database's entries as packed records: one block of text plus a table of offsets. Each record is read from the element exactly as an item would be. Lookups return a small view type that can stand for either an item or a record. The view's text stays valid only until the list changes.

Several things have to follow:
- The parser needs a way to hand claimed children to a taker, so those children never stay in the tree.
- The package database merge should pack the top-level fileinfos and keep merging components normally.
- The file step should hold an optional view instead of a pointer.
- The installed-size count has to add up records as well as items.
- Writing has to emit the items first and then the records as "fileinfo" elements.
- The "writes nothing" check and Clear have to take the records into account.

The edge cases matter. An element with no name attribute must be kept, because an item would be made from it. A non-fileinfo element like "other" must be ignored. Names that differ only in case must resolve to the first one. A font name containing an escaped ampersand and quotes has to survive the write. An empty name must behave as it does for items.

The test should build the same list twice, once merged as items and once packed, with about 300 entries over 120 names. It should then check:
- the packed side has no items and 301 records,
- both sides write identical XML,
- every field matches for every lookup, including absent names and "SKIPPED.DLL",
- an item added later wins over a record with the same name, while other records stay visible,
- Clear leaves no records, no lookups and an empty "<db/>".